Comparing an int value with a real value currently converts the int to a double first. Above 2**53 this makes an int equal a real it only rounds to, which Python does not do. Ints and reals should compare equal only when they are exactly the same number, as in Python.

Right now `operator==` on `Value` treats bools, ints and reals as numbers. When neither side is a real it compares `as_int()`. Otherwise it compares `as_real()` on both sides, so the int is rounded to a double. Take (2**53)+1 and 9007199254740992.0: the int rounds to the real, so the two compare equal. Take INT64_MAX and 2**63 as a real: those match too. Python says both pairs are different. I keep the int-to-int path as it is. For the mixed case I route to `int_equals_real`, passing the int side first whichever operand it is. That helper is declared alongside `Num`, so `Num` equality can probably share it. Keeping one definition of exact equality beats writing the check twice.

Hashing can stay as it is. An int that equals a real is now exactly that real, so hashing everything as its double still agrees with equality. Ints that only round to the same double just share a bucket. I only need to reword the comment. Tests should check both operand orders for both `Value` and `Num`. Cases: 2**53 versus (2**53)+1, INT64_MAX against 2**63, INT64_MIN against -2**63 (equal), NaN, and infinity.